Several parts of the terminal UI code keep their own copies of the same escape sequences (hide cursor, reset style) and of the escape-length scanner. The copies have already drifted apart in signature and naming. The sequences the terminal guard writes should come from the one place the renderer and styles use, so they cannot diverge.

The terminal guard defines its own `kCursorOff` ("\x1b[?25l") and `kResetStyle` ("\x1b[0m"). When entering, it appends the hide-cursor bytes to the `on` sequence. It puts the reset at the front of the `off` sequence, so the style resets before paste mode, the cursor and the alternate screen are put back. The diff renderer has the same two strings, the hide-cursor one under another name. The colour header carries `kReset`, and the style code has a second `escapeLength` with a different signature. I'm moving these into a shared escapes header. Here I include it, drop the two local constants, and use `kHideCursor` and `kReset` in `enter()`.

The bytes and their order stay exactly as they are. Only the names change, so the emitted enter and exit sequences must come out byte-for-byte the same. A test should pin that `enterSequence_` and the undo sequence still contain the same escapes in the same order, both with and without a tty (paste mode only when `inTty_`). I'm keeping `kCursorOn`, the alt-screen constants and the paste constants local, since only this file uses them.